The JSON string writer checks strings one byte at a time for characters that need escaping. That is slow for long strings in which almost nothing needs escaping. I want that common case to be faster, and the output must stay byte-for-byte identical, including quotes, backslashes, control characters, DEL and multi-byte UTF-8. There should also be a test that compares our output against an independent JSON writer.

Right now `string` walks every byte and looks it up in `kEscaped`. It flushes the pending run with `out_.append` whenever it hits an escaped byte. For long plain strings that is one table lookup per byte. My plan is to load eight bytes at a time with `memcpy` into a `uint64_t`, then use the SWAR has-zero/has-less trick to ask whether any byte is below 0x20, equals '"' or equals '\\'. If the answer is no, the loop skips the whole word. Otherwise it falls back to the existing per-byte path for a single byte and then tries the next word. False positives only cost speed, because the byte loop still uses `kEscaped` as the authority. The false-positive case I have in mind is a lane after a true hit. The detector catches none of DEL or UTF-8, and the byte path's `kEscaped` stays the only thing that decides those bytes. Because `i` is now incremented before the switch, the bookkeeping for `start` and the append length both shift by one.

The risky parts are word alignment relative to the escaped byte, and the tail of fewer than eight bytes. So the test places each special byte at every offset of strings of length 0 to 19, which spans several words. The specials are quote, backslash, newline, 0x01, 0x1f, 0x7f, space and UTF-8 bytes. The test skips strings that are not valid UTF-8 and compares compact output against `boost::json::serialize`.